The capture benchmark no longer matches how logic-capture works. It still measures only the in-memory capture and shows the progress line with the old progress type. Its peak-memory check assumes memory grows with each read. We need figures for the streamed capture as well. Its time per read, with and without the progress line, should stay within 1.02 times the in-memory time. Its peak memory should stay flat at no more than 32 MiB from 9999 to 10 M reads. A run of 10^9 fast reads to a file and to /dev/null should show throughput, how far the writer falls behind, and that no reads are dropped.

Today the benchmark has one helper, `capture`, that calls `readCapture` with a `CaptureRequest` holding a count and a `CaptureProgress`. It can run a `ProgressDisplay` on that progress beside the reads. `BM_Capture` runs at 9999, 1 M, 10 M and 3 M reads, and `BM_CaptureWithProgress` runs at 3 M. `BM_PeakMemory` measures a one-read baseline and reports bytes per read above it, and the header expects at most 16. That model is out of date. `ProgressDisplay` now takes a `StreamProgress` and a `std::uint64_t` sample count. The timing test calls `readCapture` with a port address and a count instead of a request. So the old helper no longer fits the interfaces. More to the point, it measures a road logic-capture probably no longer takes for long captures.

I'll keep the in-memory capture and call it the new way, with 0x379 and the read count, and add a streamed twin next to it. The streamed run is built as the timing test builds it. It uses a ring sized by `CaptureOptions::RingReads`, a `StreamControl`, a `StreamProgress` and a `VcdWriter` over a `TextTarget`. A `StreamKeeper` runs on its own thread and a `StreamReader` reads the port. I'll also take `mostWaiting` from the progress, so I can report how far the keeping side fell behind. Both loops report time per read, reads per second and median period through shared counters. With these, the 1.02 ratio can be read straight off the rows. I'll list the in-memory and streamed runs alternately and suggest random interleaving, so that load on a shared machine hits both alike.

The 1 µs port hides the loops' own cost. So a second argument picks either that port or a constant port whose reads cost almost nothing. At 1 M reads both ports run, and the difference shows what the ring and the threads add. The 10^9-read run only makes sense with the constant port. It writes through `SafeFile` with both a sequential write and a positional `writeAt`, so the file path can rewrite its header at the end. /dev/null takes the same path without a disk behind it. For that run, dropped reads are the requested count minus the summary's reads. The wait in milliseconds is `mostWaiting` times the summary's period.

Peak memory changes meaning. If streaming holds memory flat, bytes per read is noise, so the baseline goes. `BM_PeakMemory` takes the read count, the port and the output. The slow port writes to a real file at 9999, 1 M and 10 M reads. The constant port runs 10^9 reads to a file and to /dev/null. The `--peak-of` child mode must pass the library, the count and the output through. `main` checks for five arguments, and `peakKilobytes` builds the command line from those strings. It stays a fresh process, because a spawned child's peak starts from its parent's.

There are edge cases. A streamed capture that ends early must not produce a tidy per-read figure, so it stops the benchmark with an error. The scratch files `bench-stream.vcd` and `bench-peak.vcd` are removed after their runs. The progress display writes to an /dev/null opened with close-on-exec, and it is reset before that descriptor is closed. The writer's `finish` gets the keeper's summary only after both threads have joined.

The 1.02 ratio, the 32 MiB ceiling and zero dropped reads are thresholds to read from the output, not assertions in this file. The correctness of the streamed road belongs in the timing test. That test now runs both roads and checks that the stream ends `Done`.